After measuring a drive with the quick test, probe or surface scan, there is no way to act on the result, for example by fixing the drive so that only the genuinely working capacity is used. Users want a fix action available from the main form that uses the end point the last measurement established. Without it, a measurement only reports the problem.

Today each measurement handler on MainForm (cmdQuickTest_Click, cmdProbe_Click, cmdSurface_Click) hands off to its module with ctx_ and then calls FinishPendingClose. Nothing records where the usable region ended, so a later fix step has nothing to go on. I want each of those three handlers to note the measured end into ctx_ right after its module returns, before the pending close runs. That keeps the measurement modules untouched and puts the bookkeeping in one shared helper instead of copying it into quicktest, probe and surface. The volume test is left alone, probably because it does not yield a usable end the way the other three do. That needs a check.

The new cmdFix_Click follows the same shape: delegate to the fix module, then FinishPendingClose. The fix module itself and the button wiring still have to be written. A test Os fake also needs a pass-through for FormatPartition, so fix probably reformats the partition. Tests should pin down three things. Each of the three measurements leaves a measured end behind. Fix refuses or stays inert when no measurement has run. A close requested during fix is still honoured.